When ddhost writes the component's icon PNGs, an interrupted or failed write can leave a truncated or half-written file under the final name. The icons should be replaced all at once, so that readers only ever see the old complete file or the new one.

Right now write_icon opens the target with a std::ofstream in binary mode, writes the encoded PNG bytes, and only checks the stream's state afterward. The path is truncated when the stream opens, so any failure from then on leaves a broken file under the final name. That includes running out of space, an exception, or the process being killed. The runtime_error is thrown too late to help, and whoever reads the icon next gets a damaged PNG.

The project already has a write-then-rename helper in files/atomic_file.hpp, and the simulated device's state file now uses it. I'd rather call files::write_atomically with the path and a string_view over the bytes than hand-roll a temporary file and rename here. The helper presumably reports its own failures, which replaces the manual stream check, though I should confirm it throws and names the path. The fstream include goes away. A test should check that an existing icon survives intact when the write fails, and that a successful write leaves exactly the new bytes with no stray temporary file in the directory.